The generation 7 room reader is one long routine. It parses the room header, reads the per-room lists, then the layer headers, and then each layer's rectangles, triangles and vertices, all in a single body that shares local lambdas. It is hard to follow, and hard to change one part without worrying about the rest. I want it broken into clearly named stages that match the room's on-disk order. Parsing behaviour must stay exactly as it is: the same bytes read in the same order, the same clamping of counts to the room's declared bytes, and the same results for valid and truncated rooms.

Today readRoom7 opens a window ending at start plus RoomDataSize, then defines two lambdas over file_. The first, fitting, clamps a count to how many records of a given size still fit in file_.remaining(). The second, readList, sizes a RecordArray with that clamped count and fills it through detail::readRecordsInto. After that the same body reads the header. That covers a skipped dword, headerValues slots 0 to 20 scattered between position, sector dimensions, colour, flags, trailing16, headerBytes and NumLayers, plus the light, static mesh and 36-byte record counts kept as locals. Next come the lights, records36, sectors, portals and static meshes, then the layer headers, then rectangles and triangles per layer, a two-byte skip when the triangle total is odd, and finally the vertices.

Nothing is broken. The routine simply does too many things in one place, and the locals carrying counts from the header to the lists make the dependencies implicit. The level-wide section reader is probably being split up in the same spirit, and the generation layout table is moving to named fields. This room reader should match that.

I plan to cut along the stages the file format already has. The header stage fills the room and returns the three counts it learns in a small struct, so the handoff to the list stage is explicit rather than a set of stray locals. The list stage takes those counts and reads the five lists in the same order, using layoutOf(7) for the light and static mesh sizes as now. Layer headers become their own stage, returning the triangle total because two later places need it: room.numTriangles and the padding decision. Geometry (rectangles, triangles, padding, vertices) becomes the last stage. I could leave fitting and readList as lambdas and pass them around, but the later stages need them too. A small value that holds a reference to the file and offers both operations is simpler to hand to helpers, and it keeps the clamp tied to the window's remaining bytes.

Order matters more than anything here. The portal count is still read from the file inside the argument to the portal list read, right after the sectors, followed by the two-byte skip before the static meshes. The layer vector is still sized with the fitted NumLayers before any header is read. Each layer's rectangles are followed by that layer's triangles, and all layers come before any vertices. Because the reader holds a reference, calling its const members still advances the shared file position. That is what I want, but I have to be careful that nothing copies the file. The beginWindow call stays in readRoom7 before anything reads, so every clamp sees the same remaining byte count as before. The reset of numVertices, numRectangles and sprites and the call to ConvertLayersToRoomGeometry stay in readRoom7.

The edge cases carry over unchanged. A count that overstates the room gets only the records that fit. A room with zero fitted layers skips all geometry. An odd triangle total skips two bytes before the vertices. The comment about that padding moves to the geometry stage so it is not lost. Nothing else in the class needs to change for the rooms, since the new pieces live in the anonymous namespace of this file.

For tests, I would pin the output of a known generation 7 level before and after: room fields, headerValues, list sizes, and per-layer vertex, rectangle and triangle counts. I would add a room whose light or layer counts run past RoomDataSize and check the clamped sizes, and a room with an odd triangle total to confirm the vertices still line up after the skip.